Percussion parts imported from MusicXML lose their noteheads. A hi-hat or ride written with cross heads, or a ride bell written with a diamond head, comes in with normal heads. Two instruments that share a staff line and differ only by their head then cannot be told apart. Imported drum notes should draw the head the file asks for wherever the score can draw it. Each note must still sound its instrument's key and keep its place on the staff.

Today, when a note ends, the reader shifts it and, for unpitched parts, calls LearnDrumNote. That finds the drum key for the part and instrument and teaches the score's drum map where the key is written. LearnDrumKey matches map entries only on position, and it always records the normal head (255). The notehead handler recognises only "slash". I want to map cross and diamond to entries of the drum instrument table, carried in the note's HeadStyle. The map entry must then record the head too, so LearnDrumKey gains a head parameter that defaults to 255. It matches an existing entry on position and head, and when adding a key it looks for a clash at that pitch and head.

Edge case: the map may already hold the key with a different head, or another key may occupy that place with this head. In that case the note would play the wrong key. I prefer keeping the key over keeping the head. So LearnDrumNote returns whether the key was learned; when it wasn't and the style is a drum head, I reset HeadStyle to normal and learn again. When no drum key is found, it returns true, so the head stays as read. The learned head is HeadStyle minus FirstDrum, or 255 when the head is not a drum head. A test with a drum kit should pin down the key, step and octave of each note, and its head. It should include a ride and bell on one line differing only by head, plus an undrawable triangle that falls back to normal.